When a plug-in sends more MIDI messages to the host in one render block than the AAX MIDI output queue can hold, the extra messages are lost. Every message should reach the host in order, without allocating on the audio thread, including repeated overflows across blocks.

Today the MIDI output path in the AAX binding probably uses a fixed-capacity queue that is filled from SendMidiToHost and drained to OutputNode during Render. Past its capacity, further messages are silently dropped. Growing the queue inside the render callback would mean allocating on the audio thread, which is what I need to avoid. My approach: keep spare room prepared off the audio thread, in the idle tick (OnBindingIdle). When the audio thread overflows, it swaps in that prepared room, adding 512 slots. The next idle tick then prepares room for the following growth. This grows the queue where a plain vector would allocate during render, and it never drops.

The test calls OnBindingIdle, queues 513 messages with descending offsets and renders one 64-frame block, then does the same with 1025. 513 is one past 512, which is probably the current capacity; 1025 forces another step after the idle refill. It asserts that every message is posted, with the first timestamp 1 and the last equal to count. That checks both ordering and that nothing was lost. I still need to confirm that the idle tick runs on the main thread in the binding and that the prepared room is handed over without locking.